The program writes connection strings by appending the database path and the typed password as they are, but reading them back breaks when either holds a ";": the path or password is cut at the first semicolon, and a password's leading or trailing blanks get lost. Users with such paths or passwords cannot open their files. Separately, a connection string asking for "Mode=Read" is not honoured. It should open the database for reading only: every kind of write refused and the file left byte-for-byte untouched. The program needs this to look at files safely.

Today splitPairs splits the connection string at each ";". A value may only hold one if it stands in double or single quotes. An unquoted value runs from the first non-blank after "=" to the next ";". So "Data Source=/home/a;b/x.mdb" yields "/home/a" plus a junk fragment. A password like " p;w=1 " loses its leading blank and is split the same way. The program does not quote what it appends, so its own strings do not round-trip. ConnectionString also has no field for the access mode, so "Mode=Read" carries no meaning yet.

I don't want to force quoting everywhere the program builds strings. Existing strings and user-supplied ones would still break, and a quote inside a password would need escaping as well. Instead, the values that are free text should run on past a ";" until the next ";" that begins a known key followed by "=", or until the end. Those values are Data Source, Password and Jet OLEDB:Database Password. The known keys are Provider, Data Source, Persist Security Info, User ID, Password, Mode, Extended Properties, Locale Identifier and anything under "jet oledb:". A trailing ";" followed only by blanks still ends the value. A quoted value should count as quoted only when its closing quote is followed by optional blanks and then ";" or the end. Otherwise the quote is just part of the text. For the password, the blanks right after "=" and at the end belong to it, so that path must not skip or trim them.

The ambiguity is plain. A password that literally contains ";Mode=..." will still be cut there. I accept that, because only known keys end a free-text value, and a plain "w=1" inside a password does not. The existing checks must keep holding: a missing Provider, a foreign Provider, a missing Data Source, and a bare "junk" item all still throw Syntax.

For the mode, ConnectionString gains a readOnly flag, set by "Mode=Read" and false by default. The Connection probably has to carry it through to open, so that readOnly() reports true. Then DataSet::canModify is false, edit() throws ReadOnly, and both INSERT and CREATE VIEW throw Locked. How Connection currently decides readOnly for an unwritable file still needs a look, so the two paths can share it. Opening in this mode must not write anything, not even bookkeeping, and the file bytes should match after close. setDatabasePassword on a file without write permission should fail as Locked rather than partly succeed.

For tests, the parse test gains a string built the way the program builds it. Its path contains ";" and its password has blanks around it and a ";w=1" inside. I check both values exactly. I also check that readOnly stays false there and becomes true with "Mode=Read". The read-only file test becomes a fixture that creates a table with one row. Its helper opens the connection, confirms the row reads back, and asserts each refusal: edit as ReadOnly, and INSERT and CREATE VIEW as Locked. It also compares the file contents before and after.

Two tests use that helper. One uses "Mode=Read" on a writable file. The other uses a file with owner-read permission only, and is skipped when running as root because permissions are then not enforced. The permission test also asserts that setting a password on that file fails as Locked.